Drawing a signature's text item aborts the whole program when no graphical application object exists, for example in a plain console run or a test without one. The text should be left out and a trace note written, so that the rest of the run goes on.

Right now drawText builds the caption, takes SignatureItemFont(item) and makes a QFontMetrics on the bitmap. Fonts only work inside a QGuiApplication, so any caller that runs with only a QCoreApplication, or with no application at all, crashes at this point. The header comment promises that every program creates a QGuiApplication first. That holds for the desktop program and the tests, but I want the command-line path to degrade instead of crash. I will guard at the top of drawText with a qobject_cast of QCoreApplication::instance() to QGuiApplication. It returns null both when there is no instance and when the instance is only a core application. In that case I call traceNote with the caption and return, leaving the bitmap untouched.

I am not forcing an offscreen platform from inside drawing, because the application object is owned by the program. The comment gets reworded to say text is left out and that the command line can use the offscreen platform. I am also adding UseScreenTextDpi, which reads the primary screen's resolution when a screen exists. That explains the QScreen include, while the guard in drawText needs the QGuiApplication one. Its body and callers still need a look. A test should run drawText under a QCoreApplication, check that it returns with the bitmap unchanged and that a note is traced, and check that text is still drawn under a QGuiApplication.